On the printed computation, the sentence after "(1)" giving the block, parcel, sub-parcel and the share sold is always drawn as one line. When those numbers are long, up to the 50 characters the deal form accepts, the sentence runs past the right edge of the page and is cut off. It should go on over further lines from the left margin instead. Several small texts on the same printout, such as row remarks, the column references and the formula note under item 20, also sit too close to the rules next to them. All of it should print cleanly at the longest inputs.

Right now the part that starts ", בגוש" is built by concatenating the gush, helka and tat values (each falling back to "____" when blank) with the sale rate. It is handed to text at 5 + measured_ in one call. Nothing measures it against the page width. With short values that is fine. With a fifty-character gush, helka and tat, the string is far wider than what remains of the line after "(1)", and it leaves the page.

I want the first piece to stay where it is now, right after "(1)", and whatever does not fit to continue from the margin at 5. The right limit is P().scaleWidth() - 5, the same margin on the other side. plat::print already has wrappedLines, so I call it twice. The first call uses the room left after measured_ and keeps only its first line. The second call uses the full width from the margin and runs on what is left of the text. Wrapping the whole string to the narrow first width would waste the margin on every later line. Shifting the whole string to the margin would move the start of the sentence away from "(1)". Before measuring, I call setBold(false), because the text prints in regular weight and the measurement has to match.

To find what is left, I cannot just take a substring at the first line's length. wrappedLines may drop the blank where it breaks, so the first line can hold fewer characters than the text it came from. Instead, a small helper counts the non-blank characters in the first line and walks the text until it has passed that many. The remainder may then begin with a blank, and I still need to check whether wrappedLines trims a leading blank or prints it. If wrappedLines returns nothing (for example, when there is no text at all), I print no first line and take the whole text as the remainder. When everything fits on the first line, the remainder is empty and the loop should draw nothing, which I also want to confirm. Each continuation line advances by one row, and the existing adv(1.5) before the next heading stays after them.

The other changes are spacing. A row with a remark now reserves 1.75 instead of 1.6. The size-6 remark sits 0.85 below the row's text and 0.6 above the next row, so it clears the rule below it. fits(h) uses the same height, so page breaks account for the taller row. Under the column references, the step to the rule goes from 0.7 to 0.75 and the step after it from 0.3 to 0.25, so the spacing after the references stays at 1.0 in total. Only the rule moves, clear of the parentheses. Item 20 gets 1.6 instead of 1.5 in both branches, and the step after the formula note goes from 0.7 to 0.8 before the vertical lines and the closing rule.

The deal-details printout gets the same treatment in its own code, with cells that wrap under themselves. clsPrint gains matching wrapped and fitted printing. This file only uses wrappedLines directly.

The test should print every page for each deal shape twice: once with realistic values and once with every text at its limit and every amount at the largest a box takes. It should check that no text leaves the page, overlaps another text or crosses a rule, and that none is drawn below 6 points. The long-gush case is the one that exercises this wrapping.